When an on-the-fly command is sent to a remote chip listener that accepts the connection but never replies, the client waits for ever. Its reply time-out is meant to be two seconds, but it never takes effect, so a stuck or overloaded peer hangs the user's command indefinitely. The client should give up after its reply time-out and report "[chip]: remote operation timed out...". When the listener has been given longer deadlines for a busy machine, the client should wait a little longer than the listener, so it hears the listener's reason rather than timing out first.

Today otf_send_connect calls cp_send_timeout(sock, 0, 2000000), and otf_send_cmd calls cp_recv_timeout(sock, 0, 2000000) before it waits for the reply. Both go through set_timeout, which copies sec and usec straight into a timeval. The kernel rejects a microsecond field of a second or more, so setsockopt fails and the socket keeps no time-out at all. Nobody checks the returned FALSE. The result is a recv that blocks until the peer closes the connection. So "2 seconds" has only ever been a comment.

I fix this in set_timeout rather than at the two call sites. I add sec times a million and usec into one long long total, clamp a negative total to zero, and split it into whole seconds and the remaining microseconds. Rewriting the callers as (2, 0) would also work, but any future caller could fall into the same trap. The header comment should then say that usec may be a second or more. Once the time-outs really work, though, a flat two seconds would cut off a client whose listener has been given a longer CHIP_OTF_PATIENCE_MS. So I add client_wait_us: the listener's own deadline plus half a second, and never less than two seconds. The send uses packet_ms and the reply uses reply_ms from otf_listener_limits(). The declaration comments in the header need updating to match.

For the test, RecordingPeer needs a mode that accepts, reads the request and then holds the connection open without replying. Closing the connection would let the old client return, so the bug would not show. I use kHold = -2 next to the existing -1 for "no reply", with a mutex, a condition variable and a released flag. release() sets the flag and notifies. The destructor calls release() before joining, so a failing test cannot deadlock in teardown. The recording thread must not hold the lock while it reads, only while it waits.

The test runs otf_send_cmd with --status through printed_lines inside std::async and waits up to waiting::kBound. It then calls release() either way, so a client that is still blocked returns and get() does not hang. It asserts two things: that the future became ready within the bound, and that the last printed line is exactly "[chip]: remote operation timed out...". That pins the behaviour that was broken, the time-out actually firing, and not just the message.